The document list keeps showing stale page counts and notes after a synchronisation writes into the open archive. When the archive announces that its records changed without naming which ones, each row's data, meaning its page count and its detail text, stays whatever was read before. For example, a record that gains a page still shows two pages, and an edited note still shows the old text. After any unnamed change, the list should read each row's data again once the list is refreshed, so it matches what is on disk.

The list model caches per-row data, a page count in RowDoc and a note in RowDetail, keyed by the record's ID. It fills that cache lazily while rows are painted, and rowsPending tracks reads still in flight. When a change names its records, the stale entries can presumably be dropped for just those IDs. When ArchiveSession::Records is announced with an empty set, as a synchronisation writing through another connection does, nothing identifies which entries are stale. The cached values then survive the list refresh, probably because the cache is only cleared per named ID.

The fix I want is to treat an unnamed records announcement as "everything may have changed" and drop all cached row data, so painting queues fresh reads. I prefer this to re-reading only the rows currently visible: a full drop is simpler and also covers rows scrolled out of view. The reads already happen off the window thread, so the cost is one more round of lazy reads. One edge case is a read still pending from before the announcement. Its result must not be stored over the cleared cache, otherwise an old value sneaks back in. It probably needs a generation check or the same dropping used when an opening ends. I still need to confirm where the model handles announcements.

The test adds a record with two pages and the note "Avant", in preview view mode so the row data is read, and waits until painting has filled RowDoc. It then writes a new Detail and a third Scan row through another connection, as a synchronisation writes, commits, and announces Records with no IDs. After the list settles and is painted again, the row must show 3 pages and "Après".